Drawing long lines of text is too slow. Every character drawn through the font cache pays for building a text key from the face name, style, size and code point, and then hashing that key. A long news line can draw thousands of characters a frame, so this adds up to real cost. Glyph lookup should be cheap, and cheapest for the ordinary single-byte characters that make up most text. The cache must still stay bounded in memory, and the bitmaps handed to callers must stay exactly the same.

Today `FontCache::Visit` resolves the face and size once per call. After that it works through the text one character at a time. For each character it builds a `std::string` key: the face name, a separator, the bold flag (`font.weight >= 600`), the italic flag, `size26`, and the code point. It then looks that key up in a single `unordered_map<std::string, GlyphBitmap>`. So every drawn character costs several heap-allocating string concatenations and a string hash, even when the glyph has been cached for a long time. That per-character overhead is the problem. The FreeType rendering itself only happens on a miss.

The face and size are fixed for the whole call, so they should not be part of the per-character key at all. I will group glyphs by `(const Face*, FT_F26Dot6)` in a `std::map`. Inside each group, glyphs are keyed by `char32_t` alone. The `Face*` is a fine key because `Load` keys faces by name, bold and italic, which are the same fields the old string encoded. Pointers into a `std::map` stay put as long as nothing erases faces, and I should confirm that nothing does. On top of the per-size map I add a 256-entry array of `const GlyphBitmap*` for code points below 256, so the common case becomes one bounds check and one array load. Those pointers stay valid because `unordered_map` nodes do not move on rehash. I prefer this to simply hashing a packed integer key: the array removes hashing entirely for the hot path.

That pointer cache changes how the eviction has to work. The old code cleared the whole map in the middle of the loop whenever it reached `kMaxGlyphs`, just before inserting. With a `Sized&` reference and raw pointers held across the loop, a mid-loop clear would leave both dangling. So I move the check to the top of `Visit`, before the reference to the per-size entry is taken. If `glyphCount` has reached `kMaxGlyphs`, I drop all sizes and reset the count. The bound then holds at the start of each call, and one text may push past it once before the next call trims it. I will say that in a comment. `glyphCount` is tracked by hand because the glyphs are now spread across many maps.

Rendering moves into a small `Render(FT_Face, char32_t)` helper, with the same load flags, metrics and row-by-row copy from the pitched buffer. A failed `FT_Load_Char` still yields an empty `GlyphBitmap` that is cached, as before, so a missing glyph is not retried every frame. `FT_Set_Char_Size` is still called only once per call, and only when some glyph actually needs rendering. The per-size maps need `<array>` for the lookup table.

Edge cases to watch: code point 255 uses the array and 256 goes to the map, so the comparison must be a strict `cp < 256`. A glyph reached through the map must also be recorded in the array when it is low, including on a cache hit, so that later lookups take the fast path. The same code point at two sizes, or in bold and regular, must land in separate entries. The clear must happen before `impl_->sizes[{f, size26}]` is evaluated.

A test should draw the same text twice and check that the bitmaps are identical and that the second pass renders nothing new. It should check that different sizes and styles of one character do not share a bitmap, and that characters above 255 are cached correctly. It should also push more than `kMaxGlyphs` distinct characters through, then check that later calls still return correct glyphs and that memory does not keep growing. A long ticker line through the headless render tool is probably a convenient way to exercise the hot path end to end.